When a DICOM file has no Pixel Spacing but gives a Pixel Aspect Ratio such as 2\1, the viewer ignores it. Rows then show as tall as the columns are wide, so images with non-square pixels come out squashed. The ratio should set the height of the rows against the width of the columns. Where a Pixel Spacing is present, that spacing should still decide.

The parser settles voxel sizes in End_Of_Parse but never reads Pixel Aspect Ratio, so an image without a Pixel Spacing gets square pixels. I plan to add a Pixel_Aspect_Ratio rule that keeps the two values, vertical then horizontal, in aspect_ratio_. End_Of_Parse then applies the ratio only when pixel_spacing_given_ is false. I use the ratio rather than an absolute size because it carries no unit. Voxel_Size_X is left as it is when positive, otherwise set to 1.0, and Voxel_Size_Y becomes X times the ratio. Both values must be positive and the quotient finite and positive, so a zero, negative or overflowing ratio changes nothing. That needs <cmath> for std::isfinite. Whether the rule is wired into the rule table and aspect_ratio_ is initialised still needs a look.

The test builds two files with 16 columns and 8 rows. One has only the aspect ratio and the other also has a spacing. For each, it checks that the file opens with no messages, that Spacing_X and Spacing_Y match the expected geometry, and that the grey values match the raw reference. This pins down that the ratio applies in the first file and that the spacing wins in the second.